Some menu items that only run a command, such as About, show a check mark like the stateful ones. About chosen from the menu can end up looking checked. Only items whose state a popup can report as checked should carry a check mark. The others should stay plain command items.

MenuPopupState reports, for each popup, which items are checked and grayed, and the front ends apply that when a popup opens. But nothing tells a front end, when it builds the menu, which items ever take a check. The Qt side probably makes every action checkable, so triggering About toggles its check even though no state drives it. I want one shared answer, per command id, that the menu builders can ask. A plain switch over the ten stateful commands is enough: pause, the two ranks, the three languages, sound, both sizes and full screen. Everything else returns 0.

Deriving it at runtime from MenuPopupState would depend on the current state, so that is not suitable for building the menu once. The risk is that the switch drifts from MenuPopupState. So a test should run through every combination of Paused, GameRank, Language, EnableSound, size and FullScreen. It should collect the ids that ever come back checked and require MenuItemHasCheck to match over all fourteen MAIN_MENU items. The Qt test should check that About stays unchecked and still opens its dialog each time.